Our native `where` only takes over when the result is float64. When both branches are int64, or both are bool, the call drops back to the slower general path even though the work is the same element selection. The result of the native path is also always C-ordered. NumPy instead gives a large result the memory order its inputs share, such as Fortran order or a transpose. We want int64 and bool `where` handled natively, with the same result dtype NumPy would give. Large results should keep the inputs' shared memory layout, so downstream code sees the same strides it would get from NumPy.

Today `choose` builds a strided view of the mask and calls `side_of` on each of x and y. It continues only if both sides resolve and at least one is floating. It then allocates a C-contiguous double array with `create_unwritten<double>`. A scalar side becomes a zero-dimensional layout broadcast to the mask's shape, and `walk::select<double>` fills the result. Anything else returns `std::nullopt`. That includes two int64 arrays, two bool arrays, or an int64 array with a Python int. The result order is fixed at C no matter how the mask and sides lie in memory.

I will not widen `side_of` to cover integers. It works in doubles and tracks a `floating` flag, so int64 values beyond what a double holds exactly would be corrupted. The dtype rules also differ: NumPy keeps the array's kind when the scalar is of the same kind. So I am adding a separate templated helper per kind. For T, it accepts an `OtherArray` only if it holds an `Array<T>` of exactly the mask's shape, using its view if present and a C layout otherwise. It also accepts a scalar of the same kind: `IntScalar` for int64 and `BoolScalar` for bool. It records through a reference flag whether it saw an array. `choose` requires that flag, because with two bare scalars NumPy picks the dtype from the values, and I do not want to guess that here. The flag is reset before the bool attempt so a failed int64 try cannot leak into it. Mixed cases fall through to `nullopt`: an int scalar with a bool array, or an int64 array beside a bool array. So do other integer widths, since `get_if<T>` fails for them.

The old body moves into one templated `select_new<T>`, and the double path calls it too. The two-slot `values` buffer for broadcast scalars stays local to that function. `walk::select` reads from those slots, so they must outlive the walk, and that still holds because everything happens inside the function.

For order, once the element count reaches `KEEP_ORDER_FROM` I ask `walk::result_order<3>` for a permutation over the mask and both sides. I then build strides that make the permuted axes contiguous. If these match the plain C strides of `dims` (length-1 axes ignored), nothing changes and I use the ordinary allocation. Otherwise I allocate flat unwritten memory of n elements and wrap it with `create_strided` under those strides. I mark the strided result as owning its root. Then I run the select over the permuted mask, sides and output pointer so writes go forward through memory. Below the threshold the result stays C-ordered, as before. The walk header is also gaining `c_layout`, an `itemsize` parameter to `for_joint_blocks`, and `flip_backward`. I still need to check that `walk::select` and `walk::permuted` agree with those and that the call sites compile for `Bool`.

Edge cases to cover are empty shapes and zero-dimensional masks, where the `perm` loop and `c_layout` with ndim 0 must behave. Shapes with length-1 axes must not force a strided result needlessly. Negative-stride views, where `result_order` should still produce a valid permutation, matter too. `ArrayDims::make` can fail for `sizeof(T)` of 1 just as for 8, and that error must propagate.

Tests should pin down several things. Where int64 arrays and int scalars meet, the result is int64 with exact values near the int64 limits. A bool array with a bool scalar stays bool. Two scalars, or int mixed with bool, fall back and still match NumPy. For inputs at or above `KEEP_ORDER_FROM`, Fortran-ordered and transposed inputs give a result whose strides match NumPy's. Small inputs remain C-contiguous. The float path must behave as before apart from the new ordering.